The notes at the head of the parsing benchmark give only quiet-run figures for the common-line parser and for read_ephemeris. They leave out slow runs, and they miss the loader's newer one-block point array. Anyone comparing their own timings against these notes may misjudge the speed-up, so the notes need both sets of figures.

The comment says eph_parse_line takes about 56 ns a line against 123 ns for the token readers alone, which is 2.2 times as fast. It also says read_ephemeris went from 4.2 to 2.9-3.0 times the floor. Those are quiet-run figures only. In slow runs I have 107-125 against 200-235 ns a line, only 1.8-1.9 times as fast, and read_ephemeris goes from 4.2-4.6 to 2.9-3.4 times the floor. The loader has also changed. It now sizes its first point block from the file's size, with room for a point every 64 bytes plus 1000 more, and gives that block the huge-page advice. With that, slow runs drop back to 2.9-3.0 times the floor, about a tenth fewer cycles.

I am rewriting the paragraph, not adding a second one. That way each ratio sits next to the conditions it was measured under, and the huge-page gain is tied to the loader change that produced it. Only the comment changes here, so there is nothing in this file to test. The growth and fallback behaviour belongs to the loader's own tests.